When an RSF-encoded OpenVSX manifest is damaged, the reader's errors are too vague to act on. A record cut short inside a nested field, such as engines, dependencies, extension_kind or a snapshot checkpoint, is reported only as "unexpected end of file". A size field cut short at the end of the file gets the same message. A missing known field says "field not found" without naming the field.

These reports should say which record is damaged, giving its offset, and a missing field should be named. Callers must still be able to tell these errors apart by kind.

Today `ManifestReader::ReadAll` reads a size with `reader_.ReadSizeField(src_)`. It then checks by hand that the size is at least 4 and fits in what remains, and reads the record. Only afterwards does it check that the position has not run past `start + *size`. Every read inside the record is bounded by the end of the file, not by the record. So a string or array cut short fails deep in the field reader with a plain "unexpected end of file", which names no record or offset. The manual checks give the "record at offset … has size …" wording only in the cases they happen to catch. A trailing partial size field, like two stray bytes, also falls through as a bare end of file.

I want the reader to know it has entered a record, so that every read up to the record's end is bounded by it. Any shortfall then becomes damage to that record and is reported with its offset. The hand-written size check and the after-the-fact overrun check become redundant, probably as long as the reader enforces the bound itself. Keeping them would only leave two wordings for the same fault. The one place where running out of bytes is a clean stop is the start of a record with nothing left. That case must still return `EndOfFile` so `ReadAll` ends normally. Every other shortfall, including a size field cut short, is record damage.

The reported cause must keep its type. The tests still assert `core::is(..., rsfformat::UnexpectedEndOfFile())` and `rsfformat::FieldNotFound()`, so only the text changes. The "field not found" message should name the field, as in "field not found in the index: homepage". Separately, I want `ReadRSFManifest` to take a file name and wrap its failure with it. That means checking every caller, and the tests that call it with one argument probably rely on a default or need a look.

The tests should pin down several things. A cut nested array, a cut top-level array, a cut snapshot and cut engines all say "record at offset". A trailing partial size field says "unable to read record size … record at offset". A removed homepage names the field, and the error kinds stay matchable.